The overseer takes the watch's news, reads the files, and only then watches the files it has just read. If a watched file is written in that gap, or a link to it is pointed at another file, the change must still show up as news after the watch moves to the new set. Otherwise the overseer keeps stale ramps until some later write. At the same time, writes to files that are no longer watched, or no writes at all, must not produce news. News must be reported once, and the new set must keep being followed afterwards.

The existing tests cover a single watch: `kWatchRows` sets up files, watches one path, makes one change and checks whether `takeNews()` reports it. `FollowsTheFilesAsTheyComeAndGo` checks folders appearing under a watched path. Nothing covers the sequence the overseer actually runs: `watch`, `takeNews`, read the files, then `watch` again with the set just read. I suspect a second `watch()` drops whatever the first one had noticed since the last `takeNews()`, or that some of the files go unwatched while the watch is rebuilt. I still need to look at how `FileWatch::watch` replaces its watches. Either way, the tests should pin the behaviour down before I touch the implementation.

I want a table like `kWatchRows`, parametrized and named through `test::RowName()`, because the interesting cases differ only in what happens in the gap and in which files are watched next. Each row gets a `meanwhile` step that receives both the watch and the folder. One case has to call `takeNews()` in the middle of the gap, so it needs the watch. The row also gets the list of files watched next and whether news is expected. The common setup writes `a.crv3`, `b.crv3` and `c.crv3`, points `link.crv3` at `c.crv3`, and watches `a.crv3` and the link. It asserts there is no news yet, so every row starts clean.

The rows follow from that setup. An append to `a.crv3` while the set grows to `a` and `b` must be heard. An append, a `takeNews()` that returns true, and then a second append must still be heard after rewatching only `a.crv3`. So taking news in the gap must not swallow the later write. Removing the link and recreating it pointing at a fresh `elsewhere/a.crv3` must be heard, because the watched link now names different content. Doing nothing must not be heard, since a rewatch on its own is not news. Appending to `c.crv3`, the old link target, while the new set is `a` and `b` must not be heard, because that file has left the watch.

Every row then checks three things. The first `takeNews()` equals the expected value. A second `takeNews()` is false, so news is reported once. After another `watch()` of the same set, an append to the last file in it is heard, which shows the watch really follows the new files and not the old ones. In the link row the last file is the link, so that append lands on its new target and not on `c.crv3`.

The gap writes use `append`, which writes in place, rather than `writeFileAtomically`. That is the harder case for a watch, since the inode stays the same. The link row uses a new file written atomically, which also covers the replacement path. I make the `meanwhile` lambda return void so it can use `ASSERT_TRUE` on the mid-gap news.

What else has to change is probably `FileWatch` itself: carrying pending news across `watch()` calls, and noticing writes to files in both the old and new sets during the swap. That still needs a look once these rows fail or pass. In this file I also rewrap the `another_folder_created_above_a_missing_one` row and realign the `watched` comment in `WatchRow`. Those are formatting only, and no behaviour of those tests changes.